The Application class draws every tool window itself, and its Files window drawing is one long member function. It mixes the path field, the save/open buttons, the "Open Run?" confirmation popup and the scrolling list of saved files. Whether the Save track and Open track buttons appear, and whether track files can be saved or opened, is decided by downcasting the current game to the Racer. I want each window to own its drawing code, with the long pieces split into readable parts. I want the game itself to say whether it has a track to edit. Behaviour on screen must stay exactly as it is.

Today `Application::DrawFilesWindow` does everything inside the Application. It places and collapses the window and locks the controls when `RunInProgress()` is true. It reads `files.path` and builds save targets through `FilesWindow::SaveTarget`. It runs Save run and Open run, and Open run opens an "Open Run?" popup when `evolverConstructed` is true. It exports and opens organisms, shows the track buttons only when `CurrentRacer()` is non-null, and lists `SavedFiles()` in a child region clamped between 1 and `FilesWindow::kListRows` rows. `CurrentRacer()` is a `dynamic_cast` of `session.game` to `RacerSystem*`. `SaveTrack`, `OpenTrack`, `RunFrame` and `StartRun` all use it as well.

Two problems come together here. First, each window's drawing lives on Application, so the class keeps growing, and this function has no seams. Second, the downcast ties Application to one concrete game type whenever it asks "is there a track?" I want `FilesWindow` to draw itself given the Application, the same way the Configure, Data, Test and Network windows are moving to their own `Draw(Application&)`. I also want the game to answer through an `EditableTrack()` query that returns the Racer or null. That query probably needs a default returning null on `GameSystem` and an override on `RacerSystem`. I still need to check how it is declared and what constness it has. Keeping a free helper on Application would leave the downcast in place, so I am not doing that.

The new `FilesWindow::Draw` reaches into `app.files`, `app.session`, `app.evolverConstructed` and the Application's Save/Open methods. These members have to be reachable from outside the class, either public or through a friend declaration, and I need to confirm that in the header. I will split the body into two file-local helpers in an anonymous namespace. One handles the Open run button and its popup. The other draws the saved-files list. The `save` lambda now captures `app` by reference instead of `this`, and it still writes the chosen target back into the path field.

A few edge cases need care. `ImGui::OpenPopup("Open Run?")` and `BeginPopup("Open Run?")` must resolve to the same ID, so they have to stay together in one helper with no ID push between them. Calling a plain function adds nothing to the ID stack, so that holds. `BeginDisabled`/`EndDisabled` must still wrap both helpers, including the saved list, exactly as before. The message text must still be drawn after `EndDisabled`, so it is never greyed out. The list's highlight compares against `path`, which is captured once per frame, right after the Path field is drawn. That stays the same, so a click updates the field and the highlight follows on the next frame. `SaveTrack` assigns the track to a const pointer while `OpenTrack` needs a mutable one, so `EditableTrack()` must return a non-const pointer that callers can narrow.

Several other places have to change along with this. The header must drop `DrawFilesWindow` and `CurrentRacer` and declare the static `Draw` on `FilesWindow`. `RunFrame` must call `FilesWindow::Draw(*this)` and use `EditableTrack()` for the racer editor. `StartRun` must also switch away from `CurrentRacer`. Any other remaining caller of `CurrentRacer` needs a search, because removing it will break the build.

Tests should fix the behaviour, since the screen must not change. `EditableTrack()` should return null for every game except the Racer, and return that game for the Racer. `SaveTrack` and `OpenTrack` should answer "Tracks belong to the Racer" when there is no track. `SaveTarget` naming is unaffected but worth keeping covered. If there is an ImGui test harness, it should check two things about Open run. With a constructed evolver, Open run should raise the confirmation instead of opening immediately. Without one, it should open directly.